In the preferences dialog, some entries in the page list on the left and in the list of theme rows get cut off in some interface languages. Longer translations, such as French or Japanese, lose their ends. Both lists should be wide enough to show every entry in full, whatever language is active, so that users can read every option they can pick.

Today sys_pre_dlg::fill_from_record sets the theme radio buttons and calls load_rows, but nothing sizes ui->listWidget (the page list) or ui->theme_lw (the theme rows) to their contents. They probably keep whatever width the form gives them, which was chosen for one language, so longer translated texts are clipped. I'll add a step that runs right after load_rows, since the row texts only exist once they are loaded. The page list can take a fixed width, because its entries don't change. That width is sizeHintForColumn(0) plus the frame on both sides and a small margin. For theme_lw, I measure each item with its own font, because rows may carry different fonts, and take the widest horizontalAdvance. I set that as a minimum width, not a fixed one, so the list can still grow. I also add room for the vertical scrollbar, since the list may scroll and the bar would otherwise cover text. I need the QFontMetrics, QScrollBar and algorithm includes, and a declaration in the header. A test should run the dialog under each language and check that no list item's rect goes past the viewport width and that no button or one-line label is narrower than its size hint.